Today the collection run's lock sits in the program folder. That means two copies of the program in different folders can still collect into the same price database at once and overwrite each other's month and day files. Only one run per database should be allowed, whichever folder it is started from. Callers also cannot find out how a run ended. They should be able to see why it ended, including when it was refused because another run held the lock, so that case can be told apart from a lock that simply could not be taken.

The driver header gives callers only isRunning(). When a run ends, the only outcome is what Label1 shows, so a test or an outer caller has to read the caption to learn what happened. I am moving the lock into the database folder, where it is a hidden file. That lets two kinds of refusal be told apart: another run holds it, or it cannot be created at all, for example because the database path does not exist. I will add a RunEnding enum covering None, Completed, Stopped, Failed, Aborted and Locked. The driver exposes lastEnding() and lastMessage() and copies them from the Run when it finishes. Run's finish() records the ending and releases the lock. The environment also gets a RetryPolicy, because fetches now go through a retry helper, so the header includes the retry header. The window never retries.

The lock can only be taken once the database folder exists. So prepareFolders() has to create that folder first, take the lock, and create the year and daily folders only after the lock is held. If the lock fails, prepareFolders() returns false and the run ends with the right message.

The tests should pin several things. With another holder, the run ends Locked, makes no requests and creates no year folder. A database path that does not exist ends Failed with the unavailable message. The lock file exists while a fetch is happening and is gone afterwards, and nothing is left in the program folder.